In the zero-rate VAT branch of the tax waybill form filler, the nested conditional that picks the section is laid out so that the `prompter` branch and its fallback are hard to follow, and it probably doesn't match what the project's formatter produces. Please re-lay it out in the formatter's style, with no change in behaviour or in any user-visible text.

Right now `chosen` comes from a two-level conditional. If `section` is set, its value is used. Otherwise, if `prompter` is set, `prompter->choose` is called with a question, three section labels, default index 0 and a window title. If neither is set, the result is 0. In the current layout `section` and `prompter` sit in one column and the long `choose` call is indented under the second one, which pushes the final `: 0` far to the right. It reads as if it belongs to the call. I want to re-break it so each condition sits on its own line, with its `?` and `:` indented beneath it. The trailing `0` and the title then go on one line, which is what the formatter would probably emit anyway. I'm keeping the nested ternary and not rewriting it as an if/else chain, because the change is meant to be purely cosmetic and `chosen` stays a `const int`.

The one real risk is touching the translation strings. They are lookup keys for `QCoreApplication::translate` under the "TaxWaybillForm" context, so they must stay byte-identical, including the double space in "данные  (величина". The argument order, the default index 0, and the later check that returns `WaybillFill::Cancelled` for values below 0 or above 2 all stay as they are. No new test is needed. The existing tests for this form, and the formatter check if the project runs one, should pass unchanged.